Values read from the stored settings reach the game unchecked. Negative, huge, infinite or NaN entries land in variables, volumes, delays and thread counts, and only a few call sites guard against them. Every stored setting should load within its valid range, and a value that is absent or NaN should keep the current one.

In this file, reg_word reads a name through reg_get_float and saturates the result to u32 with sat_cast. The one guard is at the call site: "SoftwareThreads" is capped with std::min against kWorkPoolMaxThreads before work_pool_open. Other readers have their own ad hoc checks. volume_setting clamps to 0..128 by hand, and settings_read skips NaN for integer and flag rows, while float rows and the slide delay are not checked at all. So each caller decides differently what counts as valid. I want one read that knows each name's range and clamps to it, with the default standing in for NaN, and reg_word should go through it.

Once "SoftwareThreads" is clamped at the read, the std::min at the call site is redundant, so I drop it. I still need to confirm that the range table caps that name at kWorkPoolMaxThreads and that zero still falls back to gSoftThreads. The other readers switch to the same read and lose their local checks. Tests should pin the clamping of out-of-range, infinite and text values, NaN keeping the variable, and probably a thread count above the maximum.